Text typed into a field that is later stored in the program's files can contain characters the files' code page cannot hold, such as Greek letters, emoji or CJK. Today such characters are probably lost or replaced without warning. The program should refuse the text when it is entered, name the offending character, and return the user to that field.

Today the writers encode lines through Cp1252::encode, which probably has no way to report a character it cannot hold, so the loss only shows up in the stored file. IniFile::WriteString and the library writer are gaining a refusal that names the character. That protects the files but reaches the user only as a write failure after the fact. It is better to check where the user types, so I am adding FieldTextsStorable beside ClearResultsOnInputChange. It takes the form's line edits in order, calls Cp1252::refusal on each text and stops at the first non-empty refusal. It then shows that message with ShowMessage, focuses the field and returns false. Otherwise it returns true. The header needs only a forward declaration of QLineEdit.

The first offending field wins, so the focus lands on exactly the field holding the character the message names. The tab and the other characters the code page holds must pass. The forms that save names, texts, formulas and designations still need a look so they call this before storing. The library tests pin the code page both ways. Every held character must come back as written, and texts containing λ, ω, an emoji or 中 must be refused with all five files left byte for byte.